When the user saves a workbook whose file is writable but which sits in a folder the user may not write, the save should not end in a confusing failure or a half-written file. It should behave as it already does for a read-only file. The user is told plainly that the save cannot happen because there is no write permission and that the file on disk is unchanged. Then the user is asked for a new name, and the workbook is saved there. The original file must stay byte for byte as it was.

The suite already covers a read-only file. That test opens read-only, offers a new name on save and leaves no ".~*.tmp*" files behind. A writable file in a locked folder is a different case. The file's own permission bits allow writing, so a check that looks only at the file lets the save go ahead. The save probably writes a temporary file beside the target and renames it over, and that needs write access to the folder. So the save fails late, or with a message that does not say why, and the user never gets the Save As path. I want the check to be about whether the save can really replace the file, which includes the folder, and to take the same route as the read-only case.

I need a test that pins this down. Root ignores folder permissions, so the test has to run the save as an ordinary user. I'll use fx::shelltest::runAsOrdinaryUser and hand the job file and a second, writable folder to that user with giveToOrdinaryUser. The scratch directory has to be traversable, so I give it read and execute for everyone plus owner write. The "locked" folder gets read and execute only. Afterwards I restore owner write on it so the scratch folder can be cleaned up.

Inside the child process I open the job, change A1 from "旧" to "改", script the answer to the save dialog as the copy path, and call userSave. The child reports its transcript and whether it saved. The test then checks the exact transcript: a "Fenestrix" message box saying "job.xlsx" cannot be saved for lack of write permission and the file on disk is unchanged, answered OK. After that comes the "另存为" save-file dialog answered with the copy path, and finally "saved as" that path. A child status of 0 is asserted first so failures show the child's output.

Outside the child, the original file's bytes must equal what they were before, and the copy must open with "改" in A1. That shows the edit went to the new name and not into the locked folder. The product code still needs a look at where userSave decides a file is read-only. It must consider folder writability and use the permission wording given here, so the message matches the read-only case.